The maintenance layer can read and store an owner's running number, but it has no way to read the name of an owner's rule. It also cannot set the next number of a restarting rule's counter. Maintenance tools need both to show a rule by name and to reset a per-period counter.

Today this file gives StoredRunningNumber, which reads cnumber from the owner's header. It also gives SetStoredRunningNumber, which opens a write connection through store::OpenWriteConnection and writes the number. Neither covers the rule's name. Neither touches the SNcounter rows that a rule with a restarting running number keeps per key. I'll add RuleName in the same shape as StoredRunningNumber. It uses a new store query, OwnerRuleName, that selects rulename from SNrulemain by owner code and kind. It returns the empty text when the recordset is at both Bof and Eof, meaning no header. It uses FieldTextOrEmpty so a null name also comes back empty.

For counters I'll add SetCounterNumber. It opens a write connection like SetStoredRunningNumber and calls a new store::policy::SetCounter. That is an upsert on (cinvcode, cinvtype, ckey), so it covers both a new key and an existing one. I'm not reusing AdvanceCounter, because that moves a number by an amount rather than setting it. The header declarations, the store query and the policy query all change with this. Tests should cover: a missing header gives an empty name, a null rulename gives an empty name, and setting a counter for a new key and then for an existing key leaves inumber at the given value.